Saving a plan over the activity log, the settings file or the debug log, for example after the log was opened as a plan, wipes that file. Moving the log onto a file the program rewrites on save loses the log the same way. Both should be refused with a clear message. Paths that reach the same file through "..", "./" or links must count as the same file, even when the target does not exist yet.

The file-sync helpers can copy, append and save, but nothing can tell whether two paths name one file. A plain string compare misses "..", "./", links and case. QFileInfo::canonicalFilePath returns empty for a file that does not exist yet, and a save target often doesn't. So when the file exists I take its canonical path. Otherwise I canonicalise the parent folder and append the file name, falling back to the absolute path if the folder is missing too. Comparing names case-insensitively first avoids touching the disk for most pairs, which matters because these checks run on every plan save and the folders may be remote and slow. The cost is that a link under a different name is not followed, and the header comment should say so.

PlanFile::SavePlan and logmove::moveActivityLog then ask isSameFile before writing. Tests should cover: an existing file reached through ".."; a file that does not exist yet in an existing folder; a folder that does not exist; an empty path, which gives false; and two different names in one folder, which give false.